Two instances built while the process runs at 44.1 kHz and then prepared at 48 kHz one after the other, as a host does when loading a session, should sound the same. They do not. The second instance keeps a chorus set for the old rate, while a fresh instance prepared at 48 kHz gets it right. The LV2 build also needs two things. Parameter identifiers must never change, because LV2 hosts store them in sessions. The light instance that only describes the plug-in for the LV2 bundle must start no threads, and its editor must not be resizable.

In `prepareToPlay`, an instance's first prepare copies the process-wide timing into its own through `hostTiming.startFrom (HostTiming::processWide)`. It then decides whether the rate changed by comparing the new rate with `hostTiming.previousSampleRate`. The trouble is the order of events. The first instance writes 48 kHz into `HostTiming::processWide.previousSampleRate`. When the second instance starts from that, its own previous rate already reads 48 kHz. The comparison says nothing changed, so whatever rate-dependent setup follows is skipped. But that instance's engine was built while the process was at 44.1 kHz, so its chorus stays tuned for that rate.

I could try to record, at construction, the rate the engine was built for and compare against that. A simpler fix is to treat the first prepare as always a change: keep the negation of the result of `ownHostTiming.exchange (true)` as `firstPrepare` and OR it into `changed`. Rebuilding on the first prepare costs little, because it happens once per instance. It also covers every case where another instance moved the process-wide rate between this one's construction and its first prepare. Later prepares still compare against the instance's own previous rate, as before.

For the test, I build two processors with the process-wide rate at 44.1 kHz and prepare them both at 48 kHz, first and then second. I also build a third, fresh processor and prepare it at 48 kHz as the reference. To isolate the chorus, I set the indexed parameters the test uses: four to 0.0 and two to 0.5. I run one block so those writes are taken in, then push a stereo impulse through `getEffects().processEffects`. The second instance's response must match the fresh one's sample for sample on both channels. An exact match is right here, because both run the same code from the same state.

The LV2 work needs two more guarantees pinned down. First, parameters now derive from `juce::AudioProcessorParameterWithID`, with an ID of "p" plus the index in four digits. A test should check indices 0, 1 and 422 to lock the format, including the zero padding that makes IDs sort in index order. Second, the processor that only describes the plug-in, used by the LV2 build's helper, must not start timers or worker threads. I count the entries in /proc/self/task before and after creating it and its editor; this is Linux-only, which probably suits where the LV2 build runs. The same test checks that the editor is not resizable.

Other parts move with this. `HostParameter` now talks to a small `Values` interface instead of the processor directly, so the describing instance can own parameters too. The processor reports its values to an LV2 host once after the first prepare. The host-level tests probably need the LV2 path added and their shared helpers moved out. I still need to check that forcing the change on the first prepare does nothing unwanted in the shared LFO state or in offline rendering.